When the timeline follows the music, the show runs ahead of what is heard. Real sound players report that they are playing at once, but they hold their first position for a while after play and after a seek. The show's smoothed music time keeps running through that hold, so cues fire before their moment is heard. A stalled player can also make the time step backwards. Pausing and then playing on also drains the fountain and raises it again from dry. Cues should land when heard, each once, and a resume should continue from where the show stood.

`SmoothedPosition::at` turns the player's coarse position reports into a music time that runs on between reports. It is limited to `kMaxRunOnMs` beyond the last report, and a late report does not take time back. It starts running from the moment the player says it plays, and the current test pins that down: the third call already yields 1040 at 40 ms with the player still at 1000. A real player that sits at its first position for a couple of hundred milliseconds breaks this. The smoothed time runs ahead, and because reports never pull it back, cues driven by it are taken before they are heard. A seek has the same hold, so a cue just after the new place, like one at 10,100 after seeking to 10,000, comes early.

My fix is to let the time hold at the reported position after play until the player's position first moves, and to run on only from then. The same hold applies after a seek. The existing tests still stand: "a late report does not take time back", a large jump back is taken as a seek, and a stalled player gains at most `kMaxRunOnMs`.

Detecting a seek only by a drop in position has a trap. A stalled player that has been overtaken by the run-on will report a position behind the smoothed time, and that must not look like a seek. In the test the time has run on to 810 and the report is 400, so the time should stay at 810, not step back. That suggests tolerating a drop no larger than the run-on could have added, probably. For the seeks the program itself asks for, guessing is unreliable, so I add an explicit notice, `sought(ms)`. It resets to the new place and holds there until the player moves, even when the player is already at its new place at once.

To pin the real behaviour down, I add a `HoldingPlayer` to the test. It holds 200 ms after play and after `playFrom`, reports in 50 ms steps, and can say what is actually heard. A `FollowingTrack` test drives the show clock from a fake tick source, steps the loop in 4 ms increments, plays, seeks to 10,000 at one second, and records each form change together with the heard position at that moment. The test demands exactly the four cued forms, so none fires twice. Each must come no earlier than its heard time and no more than 70 ms after it, which is about one report step plus a tick.

The resume bug is separate. Pressing the timeline play button again after a pause goes through the full form start. That start raises the groups from the bottom, so a resume drains the fountain. Only a show started at the beginning should rise from dry. Resuming from a later music position should simply turn the form and colour sequencers back on. The sequencer panel gets a small resume path that only checks both play buttons, and the timeline needs a look to choose it when the player is not at the start.

The resume test sets full pressure and a fast ramp, then checks that the first start begins at level 0 and reaches 255. It then pauses, moves the fake player to 5000 and plays again. After that, both play buttons must be checked, and the group levels must equal what stood before, both at once and after five more ticks.